The two helpers the Qt windows use to translate interface strings and to turn std::string data into on-screen text both carry a "View" prefix. They are not tied to views: the Add System dialog, the history search, the audio/text window, the realtime chart and the system list all call them. The prefix suggests a narrower scope than they have and reads oddly in dialog code. I want them under plain, general names, and every caller switched over, with no change to what any window shows, translates or reports.

Right now this file routes every caption, hint and column header through ViewTr, and every piece of runtime data through ViewDataText: the argument spliced into a "%s" by ViewFill, and the text of an exception caught in RunCommand that goes into the warning box. SetHint passes the translated text to the tool tip and status tip. It splits on the first '|' when there is one and otherwise uses the whole text for both. None of that is wrong. The trouble is the names. The same two functions are called from TfrmAddSystem, TfrmHistory, TfrmAudioText and TfrmRealTimeMonitor, so "View" tells a reader nothing, and in a dialog constructor it is actively misleading.

I am renaming them to Tr and DisplayText. I am not adding thin forwarding aliases next to the old names, because two spellings of the same call would keep the confusion alive. Tr is short enough for the dense Retranslate bodies. DisplayText says what the function produces, text meant for display, instead of where it happens to be used. The declarations and definitions probably sit in a shared header and source that every form includes. Those need the rename too, and I still need to check for any string-extraction configuration that keys on the old function name. If lupdate or a similar tool scans for ViewTr, the keyword list has to follow, or new strings will silently drop out of the catalogues. Translatable and TranslateFormat keep their names, and so does this file's own ViewFill.

Behaviour has to be identical. That means the same source strings go to the same lookup, the same UTF-8 decoding applies to data, and the '|' split and the "%s" replacement in ViewFill are untouched. The one thing to watch is a possible name clash. A short name like Tr could collide with a member or macro in some window class, for instance a class that defines its own tr-style helper. So I need to build every form, not just this one, and look for ambiguous-call errors.

For tests, a full build is the first check. Beyond that, a test should pin down that a hint with a bar still gives separate tool and status tips and that one without a bar gives the whole text to both. It should also check that a non-ASCII system name still displays correctly through ViewFill, and that retranslating after a language switch still updates captions such as "&Remove System".